The test support header for controls now lives under the core directory, so this script host test header fails to compile because it still includes it from the old location. Point it at the new path so the tests build again. While editing the file, bring its access specifiers in line with the project's formatting style.

The header declares MemoryFileSystem, which holds embedded files in memory, and the ScriptHostTest fixture. It includes "dui/control_test_support.h". That header has moved to "dui/core/control_test_support.h", so the include no longer resolves. The same reorganisation has moved the loader fixture under dui/loader, and another file is also being changed to point at its new path. The fix is to update the include path. I won't add a forwarding header at the old location, because that would just keep the stale path alive. The other includes, "platform/message_pump.h" and "resources/file_system.h", are not part of this move, so I'm leaving them as they are.

While I'm in the file, I'm indenting `public:` and `protected:` by two spaces to match the formatter's access-specifier offset. That change is whitespace only. It needs no new test. The existing script host tests compiling and passing is the check. Other includes of the old path probably remain elsewhere in the project and still need a search.